The test fixtures that talk to the fake game server each carry their own copy of the teardown: stop the default transfer thread, drain leftover server packets, purge the send and receive singletons, stop the server. Battle tests now also want to check what the client sent over the wire. All of these should share one connect/inspect/close path, so the shutdown order cannot drift between copies.

In this fixture the teardown returns early when there is no runner. Otherwise it resets the runner, calls WSDataTransThread::ResetDefaultThread, drains every pending packet from WSSocket::shareWSSocket with GetServerMsgPacket, purges GameNetReceive and GameNetSend, and then stops the server. BattleItemsFixture repeats the same sequence. It also has its own marker-based sent() collector and its own Sent struct. I am moving all of that into a shared SentLink header. The items fixture uses the link object directly. The explosion and special-shot tests open a link locally, and their checks compare sent messages instead of logged pvp calls. This fixture keeps its own server, so I add a free helper, closeDefaultLink(server), which takes the running server and does the shutdown in the same order.

The order matters. The thread has to stop before the socket queue is drained, or it may push more packets. The singletons have to be purged before the server stops. The early return and runner.reset stay where they are. A test should show that repeated set-ups and teardowns leave no stale packets and no live singletons for the next test.